RequirerLook, the background look for a page's requirer, offers a per-page stamp accessor that only forwards to its helper. Nobody seems to need it, and it makes the class bigger than it should be. Drop it so the look offers only kept(i) and finish(), and so its documentation matches.

RequiredCache::RequirerLook runs the requirer look on helper threads while the caller, such as a window handling its events once per MOD, goes on with other work. Two accessors let the caller wait on the i-th page: kept(i) and stamp(i). stamp(i) does nothing but hand back ahead_->stamp(i), a const reference to an optional FileStamp. I believe no caller uses it. I still need to grep for every use before I remove it, because any caller would have to switch to kept(i) or to the PagesLooked that finish() returns.

Removing it means taking out the declaration in the header and the out-of-line definition. The class comment has to change too, so that it says only kept(i) waits for the i-th page. kept, finish and the rule that the cache stays unused until the look is finished or gone all stay the same. Whether ahead_ still needs its own stamp is a question for another time. Nothing new needs a test. The existing RequirerLook tests just have to build and pass without stamp.